The GUI root's code defines its environment-switch lookups (VEXO_GUI_NOLAYER, VEXO_GUI_DEBUGRECTS, VEXO_GUI_SINGLERECT, VEXO_GUI_TIMING) again in each source file that reads them. VEXO_GUI_DEBUGRECTS alone appears three times, and the copies could drift apart. Separately, the layer-painting routine carries a long inline block that works out which widgets become layer roots, and this buries the paint flow. I want each switch declared in exactly one place and the root-selection logic separated out and easy to read, with no change in behaviour: same roots, same usability decision, same damage.

Today this file defines two function-local static EnvSwitch objects in its anonymous namespace: noLayerSwitch for VEXO_GUI_NOLAYER and debugRectsSwitch for VEXO_GUI_DEBUGRECTS. The canvas/font file and the flush/tick file each define their own debugRectsSwitch, and the latter also defines singleRectSwitch and timingSwitch. All three copies of the debug-rects switch read the same variable. The duplication is harmless now, but someone who renames a variable or changes how switches are read has to find every copy. Each copy is also a separate static in its own translation unit. I'll declare the switch accessors once in a shared toolkit header and include that instead of env_switch.h in every file that used the local copies. The callers keep using debugRectsSwitch().isSet() and the others unchanged, so the shared accessors must keep those names and that call shape.

The second problem is inside paintViaLayer. When layer.rebuildRoots is set, it walks the content tree with walkTree and drops animated widgets that are no longer in the tree. It then picks roots in a loop: a visible entry becomes a root if it is animated or if its margin-grown rect strictly overlaps an earlier root's rect, and the loop then skips its whole subtree via subtreeEnd. The block also marks the layer unusable if any root sits in a translucent ancestor, checks that animated area stays within half the logical area and that the root list is non-empty, and damages both the old and new root rects whenever the root set changes. That is about fifty lines embedded in a routine whose real job is deciding whether and how to paint through the layer. I'll move the whole block, unchanged, into a Root member that paintViaLayer calls when rebuildRoots is set.

I'm keeping it a member rather than a free function in the anonymous namespace. It reads and writes content, logicalSize and *layerCache, and it calls walkTree and growDamage, which are probably members too. Passing all of that in would make the signature noisier than the code it replaces. The member needs a declaration in the root header, which I have to add.

While moving it, I'll replace the hand-written rect expansion with grownBy(e.rect, kRootMargin). The inline version subtracts the margin from x and y, adds twice the margin to w and h, and clamps both to at least zero. Before relying on grownBy, I need to check that it does exactly that, clamp included. Otherwise a degenerate rect could produce a negative extent and change the overlapsStrictly results.

The edge cases should all carry over unchanged. Invisible entries still skip their subtree without becoming roots. The old roots and rects are moved out before the new ones are built, so the damage comparison still sees the previous set. rebuildRoots is still cleared inside the rebuild. The debug print after the rebuild still reads layer.usable and the root counts, now through the shared debugRectsSwitch. The VEXO_GUI_NOLAYER check earlier in paintViaLayer keeps its meaning as long as the shared accessor reads the same variable name.

Because this is a refactor, the tests should show nothing changed. The existing layer and damage tests, including those that toggle VEXO_GUI_SINGLERECT through testing::setSwitch, must pass as they are. The setSwitch path matters in particular. If the shared switch caches its value, a test that sets a variable after first use could behave differently than before, so I'll check how EnvSwitch reads its variable. The test fixtures build a Probe-backed Root the same way in many places, so folding that construction into one helper is worth doing in the same pass.